The ODBC backend can tell when it is talking to Microsoft SQL Server, but it has no way to recognise PostgreSQL. PostgreSQL needs its own handling of procedure results, return values and write-back. The backend has to know when the server is PostgreSQL so it can take that path.

Today the OdbcSession constructor asks the driver for SQL_DBMS_NAME through SQLGetInfo. It sets is_sql_server_ only when the name equals "Microsoft SQL Server". Every other server gets the generic path, and on PostgreSQL that path goes wrong. A function's result names no base table. The status row has to be separated from the result. SQL Server's browse mode does not apply. I want a matching flag for PostgreSQL, filled from the same call. The DBMS name is already in hand there, and a second SQLGetInfo round trip or a check of the connection string would be fragile by comparison. So I compare the same buffer against "PostgreSQL" and expose it as IsPostgres(), with is_postgres_ defaulting to false.

If SQLGetInfo fails, both flags stay false, which is the same as today. The comparison is exact, so a driver that reports a different name is probably not detected. That still needs checking against the psqlODBC driver. The header needs the new member and accessor. OdbcBackend uses the flag to skip browse mode and to read results through the declared result tables. A test should confirm that a PostgreSQL connection reports IsPostgres() true and IsSqlServer() false.